The test harness that runs the controller simulator can start it but cannot drop it abruptly or bring it back. Without that, we cannot test that the console notices an unplugged controller and follows it again when it returns, with no user click.

Today the simulator wrapper only has Start, which takes options, launches the simulator with a link path in its private folder, and reads back the link it prints. Nothing else the tests can reach ends the process mid-session or reopens it. To imitate pulling a cable, I want a hard kill rather than a polite shutdown, so the console sees the line die with no goodbye and the link is left dangling. To imitate plugging back in, I need the same options again, so Start has to remember them in a member.

Kill should do nothing if the process is already not running. Otherwise it drains Output before killing, presumably so earlier text is kept, then waits up to 10000 ms for the process to finish. Restart calls Kill, drains Output again and calls Start with the saved options. Start reuses the same private folder and link path, and the stale link file is probably handled by the simulator, which still needs a look. The test should connect and see live values. After Kill, it should see the link state become Lost, the button read "Connect" and the values marked stale. After Restart, it should see Connected again with no click, the button read "Disconnect", fresh values that are no longer stale, and no captured messages.